The vacation screen can print the vacation request, the guide and other documents, but asking for the vacation memory document does nothing useful: no filler exists for it, so it is not filled from the session. It should print filled from the current vacation session, including when vacations are split into parts.

RegisterVacationDocumentFillers registers one lambda per document code with context.documents. Each lambda captures the session and writes into DocumentLines, for example FillVacationRequest, which uses the period text, the record start and today's date. The memory document has no filler registered. So when the document service is asked for that code, nothing in this function fills it. The fix is one more RegisterFiller call for kVacationMemoryCode that calls FillVacationMemory with session.MemoryData(). That needs the vacations/VacationMemory.h include. The memory data comes from the session, the same as the other fillers, so the filler stays thin and does not need context.

I still have to check that FillVacationMemory and VacationSession::MemoryData exist with those signatures, and that the code constant is declared in that header. For the test, the fixture's Document helper can render a code to text, and optionally to PDF. A split of 14 and then 16 days should show both parts in the memory text, with zero days left.